A Guarded handle that holds no lock still hands out the guarded value. This happens after a busy try_read or try_write, or with a moved-from handle. A caller who forgets to test owns_lock() then touches shared state with no lock held. Such access should fail loudly at once, not race silently.

Right now Handle keeps a pointer to the value and a lock. operator*, operator-> and get() all use value_ without looking at the lock. owns_lock() exists, but nothing enforces it. A handle from a try_read or try_write that found the mutex busy, or one that has been moved from, still returns the value. That turns a missed check into a data race. A moved-from handle's value_ is probably still set, because the move only moves the lock. I want get() to be the single point of access. It checks lock_.owns_lock() with PELNORA_CHECK and gives a message naming the likely causes. operator* and operator-> then go through get().

I could leave this to callers or to debug-only assertions. But the check is one bool test, and a silent race costs far more to find than that test costs to run. owns_lock() itself keeps working unchanged, so testing first stays the right pattern. Tests should confirm that a busy try_write handle dies on dereference, that a moved-from handle does too, and that a locked handle works normally. Callers that dereference after a try_* still need a look to make sure they test owns_lock() first.